SizeConfig and Utility can still be built through a default constructor. That lets QML or other code quietly make a separate instance beside the shared singleton. I want construction to require an explicit parent argument, so the singleton from create()/instance() is the only practical way in.

Right now SizeConfig and Utility both declare explicit constructors with parent defaulting to nullptr. That makes them default-constructible. QML, or careless C++ code, can then make a fresh object that is not the one instance() hands out. The header comment I want to add says it plainly: QML must go through create(). Dropping the default argument is the least disruptive fix. Making the constructor private would break the unit tests, which build local instances on purpose. Deleting the default constructor would do the same thing as simply not having one.

Anything that currently relies on the default has to pass nullptr explicitly. That includes the lazy new in both instance() functions and the test cases for safeBlockVertical, the toast stacking and the snackBar duration. Other call sites across the project still need a look. The existing tests keep pinning behaviour. Their assertions stay as they are and only the construction changes.